When a planner types a number into a numeric grid cell the way Italian users write it, for example "1.200" for twelve hundred or "1.234,56", the grid can store the wrong value. "1.200" can end up as 1.2, a number nobody typed, and nothing tells the user. Typed numbers in every numeric column (whole numbers, decimals, currency) should be read with the point as thousands separator and the comma as decimal mark. A text that is not a number in that form, such as "1.2.3" or "1,234.5", should be refused with the grid's usual data message and leave the field unchanged.

Today `DataGrid::commitCell` does one thing to a typed value before `field.setValue(value)`. If the editor hands back a string, the string is empty and the column is not Text or Memo, it becomes a null QVariant. Any other string goes straight to the database layer, which probably parses it with a point as the decimal mark. So "1.200" in a whole-number or decimal column is taken as 1.2. Nothing is refused, and no error reaches the user.

I'll catch the string in `commitCell` before it reaches the field, only when the field's kind holds numbers: Byte, Short, Long, Single, Double, Currency and Counter. Those strings are parsed with the planner's rules and stored as a double. I'd rather do this in the grid than change how the database layer converts strings, because that conversion is probably relied on elsewhere. The grid is the place where we know the text was typed by a person.

I'll put the parsing in a small reader, `TypedNumber::read`, that returns an optional double. The same rules can then be used by the container dialog, whose tests expect grouped input like "26.500,4" to be saved the same way. The rules are these. A point followed by three digits groups thousands. A point that groups nothing, as in "12.5", is still a decimal. A comma is the decimal mark. Two lone points, or a point after the decimal comma, is not a number. Whitespace-only text goes past the reader, and the empty case stays as it is today, turning into null.

When the reader refuses, I'll go through `raiseDataError` with `jet::Error::InvalidValue`, so the `error` signal and the "I dati non sono stati salvati." message behave like any other data error. The reason text says the typed value is not a number and gives 1.200 or 12,5 as examples. `commitCell` then returns false so nothing is stored. One side effect should be checked: a coordinate typed as "45.464" now reads 45464, so range checks elsewhere have to refuse it rather than store it.

The test drives a real editor. It opens the cell, types the text, presses Return and waits until either `afterColEdit` fires or a dialog appears, because the view commits from its event loop. For accepted cases it checks the stored value and that no error or message came out:
- "1.200" in a whole-number column stores 1200.
- "1.500" in a decimal column stores 1500.
- "1.234,56" stores 1234.56.
- "12.5" stores 12.5.

For refused cases ("1.2.3" and "1,234.5") it checks three things: the field keeps its previous value, exactly one InvalidValue error is emitted, and exactly one message is shown, quoting the typed text followed by "non è un numero".